Every single-instance window (writesnd, SplitW, ProgSearch, BankPreview, PhanSnd, SNAP, Layer_Lib_Win, Z8_Export, WinPrgSend, renwin, P_BANK, PatchMaker) hand-rolls the same static weak pointer with instance/existing accessors, a "clear if it's me" check on close or hide, and a show/raise/activate sequence. The copies drift and are tedious to maintain. Windows should share one mechanism while keeping their current open, reuse and close behaviour.

In writesnd the class keeps its own static QPointer s_window. instance() creates the dialog and centres it through Declaration_Module::CenterWithSize, and existing() returns the pointer. Both the destructor and hideEvent clear the pointer if it still refers to this, so that a hidden dialog counts as closed before it is deleted. The other windows repeat the same pattern, and some of them add a small twist: renwin and P_BANK show the window on creation, Z8_Export calls Event_Open, and SplitW replaces a strip marked m_closed.

My plan is to move the weak pointer and its bookkeeping into a shared base that provides existing(), adopt(), forget(), bringToFront() and openWindow(). writesnd keeps its own instance() because centring is a step that belongs to it alone, and it calls adopt() and existing() inside that. The destructor and hideEvent both call forget(this). forget must stay a no-op when a newer dialog is already registered, because a new dialog may open while an old hidden one is still waiting to be deleted. A test should pin that down: hide the dialog, call instance(), and check that the result is a different object. Then delete the old dialog and check that existing() still returns the new one.